When a project is reopened against an updated catalogue, the accessories and expansion cards kept for a controller still carry the descriptions stored in the file. They should show the descriptions the accessory dialog gives them today. A card whose required quantity in the catalogue is not a whole number silently passes through as if it were valid. It should instead be reported as catalogue damage and treated as requiring none. Reconciliation also needs a way to tell whether the stored list matches what the dialog now offers, and to keep each stored entry in its earlier position after a re-store.

Today `Offered_Part` walks the stored entries and keeps those the offer still holds. An entry is kept when it is a listed accessory, or, when cards are allowed, when it is a card row whose quantity fits. The kept entry takes the offer's own spelling, but its description is copied straight from `choice.Description[i]`. After a catalogue change the file's old description therefore survives, even though the dialog would show something else when opened. The header promises "what the dialog, opened over them, can show again", and the description is part of what it shows. I want the description taken from where the dialog takes it. For an accessory that is `Globals::Get_Description` of the matched entry. For a card it is the row's own `description`, which `Cards` already reads as it stands, empty included.

To do that I widen the two branches into blocks that set both `entry` and `description`. The first branch handles accessories and the second handles card rows. The empty-entry skip stays as it is. An alternative would be to re-describe everything afterwards in the caller, but `Offered_Part` already knows which source matched. Doing it there avoids a second lookup that could disagree about accessory versus card.

`Cards` currently trims the quantity text, or uses "0" for a null, and appends it unchecked. A value like "two" or "1.5" then reaches `cardQuantity` comparisons and billing as garbage. I'll test it with `toInt`. When it is non-empty and not whole, I reset it to "0" so the row costs only itself. If the caller passed a `damaged` list, I add the text of a `DatabaseFault::badValue` naming the system database path, the `ExpIO` table, the quantity column, the card and "whole number". An empty string is left alone, because blanks-only quantities already mean none. The parameter defaults to null so existing callers are unaffected. The options dialog can then collect these faults for its Open/Done reporting, which probably still needs a look.

The reconciliation in the options dialog is being reworked. It needs two helpers. `Listed_As_Offered` answers whether the stored `List_Item` matches today's offered list position by position, using `ProjectFile::holds` so a file's spelling counts. A wholly empty list passes, because a dialog that never listed anything keeps that until it opens. A position past the end of `offered` reads as empty and must then be empty in the choice.

`Keep_Places` reorders a freshly stored choice so each entry sits where it sat before. Each stored entry claims the first unclaimed matching slot in `before`. Unmatched entries rank after all of them, and a stable sort keeps ties in their own order. Entries are rewritten from a copy, and only the packed, non-empty prefix of `stored` is moved. The taken flags matter when the same part appears twice.

Tests should pin down several things. `Offered_Part` should return today's accessory and card descriptions, including an empty card description. `Cards` should turn "abc" into "0" with one fault text and leave "  3 " as "3". `Listed_As_Offered` should accept an all-empty list and reject a shorter offered list. `Keep_Places` should preserve the earlier order, handle duplicates, and put new entries last.